The reference sync server can only hold job items back from being "ready" for a stretch of wall-clock time. Tests that check a client polls until items become ready depend on timing, so they are racy on slow or loaded machines. I want a way to make the fake server answer "not ready" a fixed number of times before reporting items ready. That makes the polling path testable without depending on the clock.

Today `SyncJobs` stamps each job item with a `readyAt` time when the job is created, computed from `options_.readyDelay`. `answerReady` then skips any item whose `readyAt` is still in the future. The job creation reply reports "Queued" when a delay is set and "ReadyToTransfer" otherwise. The downloader test sets a 120ms delay and hopes the first questions land inside that window. Whether they do depends on how fast the client polls, so the test is timing-dependent. A count of asks is deterministic where a duration is not. I'll add an option for the number of not-ready answers, set through a locked setter like the others. I'll copy that number into each item's state at creation as `asksBeforeReady`.

In `answerReady`, each ask skips an item whose counter is above zero and decrements it. Because of that, the loop has to iterate the items mutably, which it can do since the mutex is held. Items for other targets, items already transferred, and dropped items are filtered out first, so they never use up a count. The existing `readyAt` check stays after the counter, so both holds can be combined. The "Queued" status must also be reported when only the ask count is set. The test fixture has to reset the count to zero between tests, since the server is shared. The album test should switch to two not-ready asks and still finish complete.